The buffered read and write paths in CPersist only work on glibc, because they reach directly into the FILE structure's internal pointers. On every other C library they always fail and fall back to the slower per-call stream path. I want small reads and writes to go through the buffer on any platform, with a single place owning buffer access.

Right now ReadBuffered and WriteBuffered are guarded by __GLIBC__. Inside that guard they check _IO_read_ptr against _IO_read_end, or _IO_write_ptr against _IO_write_end, and then memcpy and advance the pointer. Everywhere else they cast the arguments to void and return false. That logic duplicates, less portably, what the class's Peek/Skip and Room/Commit already express. The in-place load/store code in another file uses those same io.Peek and io.Commit calls. So I'll build the two functions on top of them: Peek(size) or Room(size) returns a pointer or null, then memcpy, then Skip or Commit by size. This keeps the false-return contract when the buffer can't satisfy the request, so callers still fall back. I'd rather not add another platform branch here.

I should check how Peek and Room behave on non-glibc targets and when size is larger than the buffer. Both must return null rather than block or partially fill. Tests should round-trip values both through the buffered path and across a buffer boundary where the fallback kicks in. Alongside this, the endian helpers are moving into the telio encoders, so that local Put32/Get32 wrappers go away.